Every Dispatcher has to be built with an explicit millisecond interval, even in tests that switch it to manual mode, where the interval plays no part. Callers should be able to build a Dispatcher without choosing a timing value, so setup stays simple and free of a meaningless number.

Right now the protocol tests build their Dispatcher with std::chrono::milliseconds(1) and then call setManual(true) straight away. Manual mode means the test drives the dispatcher itself, so that one-millisecond value is noise. The Table fixture in another file passes the same 1 ms value. Once the Dispatcher constructor takes no interval, or gets a sensible default, these call sites stop compiling or become redundant. I am updating them to plain default construction rather than keeping an argument that no longer means anything.

The tests should still pin down behaviour, not timing. malformedLinesFailWithTheNumberText should keep reporting the error text for each bad line. routesEachLineToItsHandler should keep routing each line to its handler and keep watching lineDropped through QSignalSpy. Both run with setManual(true), so removing the interval should not change what they check. Other places that construct a Dispatcher still need a look to make sure none of them depends on the old interval argument.